At very small wedge angles the results step reports a "shock" even when the constructed shock angle φ has dropped below the Mach angle. At that angle no oblique shock can stand, and the pressure behind it actually falls. The cause is the one-pixel resolution of the construction, which puts point C very close to B. The results text should say plainly when this happens and give the Mach angle. Otherwise a user reads the numbers as a real compression shock.

Results in this file builds the attached-shock text from the FlowState: it gives the pressure, density, velocity and temperature ratios and then the landmarks. It never compares φ (s.ShockAngle) with the Mach angle. For a wedge of 1° at the 680 scale, φ comes out near 27° while μ is 30°, and the text still presents the numbers as a shock. I want to append a short sentence only in that case. I'll put it in its own helper, in the same style as ChiMaxMeaning, and reuse Formula and Degrees so the formatting and the decimal separator match the rest of the text. I will not change the construction itself, because the pixel rounding is inherent to it. Explaining the result is the honest fix.

The guards matter. I compute the Mach number as V1/SoundSpeed and avoid dividing by zero. Then I require it to be finite and greater than 1, since asin(1/M) exists only there, and I require φ to be positive. If any check fails the helper returns an empty string, so every other case keeps its text unchanged. The note goes after the landmarks, inside the same attached branch. The step-view test should pin this down with a χ = 1 record whose Results caption contains "φ здесь меньше угла Маха μ = arcsin(1/M) = 30°". That checks both the trigger and the formatted angle.